The grid's row and column sort still decides when to give up on quicksort and heap-sort a range from a bare count of partition levels. It should make that call from how ranges actually shrink, in the same way as the project's other quicksorts. Sorting must stay correct and bounded to n log n work.

Today sortLines carries an int Depth. It is bumped on every pass of its loop and passed on as Depth + 1 when the smaller side recurses. Once Depth exceeds DepthLimit and hi - lo is at least ShortRange, the range is heap-sorted. That counter ignores the sizes of the parts a partition produces. The list, the index-callback QuickSort and TSortStack are all moving to the shared level type from platform/SortBound.h, so the grid should not keep its own rule.

The level type now appears in the private declaration, so the header has to include SortBound.h, and the .cpp can drop its own include. The top-level call from SortColRow starts from a default level instead of 0. After each partition, the level is stepped down once from the range length and the smaller part's length, then used both for the recursion and for the loop. The grid counts the smaller part as i - lo or hi - i, with the pivot excluded, which probably needs a look against how Below expects its size. Tests should cover sorted, reverse and patterned lines, both directions, and First >= Last as a no-op.